A vertical line graph (a marker line in the graph editor) shows its name, but there is no way to choose where that label sits. Users want to put it on either side of the line and align it to the top, middle or bottom of the graph area, so it does not cover the data they are marking. When the name is switched off, no label should be drawn and nothing should be left behind that could still be clicked or hovered.

As far as I can tell, the vertical line graph probably draws its name in one fixed spot relative to the line, and nothing outside the paint code knows where that text ended up. That gives users no control and gives hit testing nothing to work with. I want a placement value built from bit flags: one bit for the left side, one for the right, and two more for top and bottom, with vertical centring when neither of those is set. Flags let side and alignment combine freely without a long list of preset positions. During Paint the graph should record the rectangle it used, so that later code can ask for it.

The geometry needs to be exact. A left label ends one pixel before the line, and a right label starts one pixel after it, so the text never touches the stroke. Top alignment puts the label's top edge on the graph rect's y1, and bottom alignment puts its bottom edge on y2. A centred label should have its middle within a pixel of the rect's middle, which leaves room for integer rounding. When kShowName is off, Paint should draw no text and should also clear the stored rectangle, so a rectangle from an earlier paint does not stay behind as something that can be hit. The code that does hit testing and hover will need checking to see whether it should start using this rectangle.

The test runs four of the combinations through the existing LineGraphFixture and RecordingDrawer. It reads the line's x from the first recorded line and compares the label rectangle against that x and against GetGraphRect. The final case turns the name off and checks that no text was recorded and that the label rectangle is empty.